The time-left estimate always rounds up to the next whole second. Near the end of a phase this misleads: 1.4 s left shows as 2 s, so the last seconds can look nearly twice as long as they are. Show the nearest second instead, but never 0 while work remains.

Today `EtaEstimator::SecondsLeft` computes a pace from the work done over the elapsed time and returns `std::ceil` of the remaining work divided by that pace. It keeps two sentinels: -1 before a second has passed or while nothing is done, and 0 once the phase is complete. The ceiling is harmless when many seconds remain, but in the last couple of seconds it inflates the figure by up to a whole second. Plain rounding to the nearest second fixes that. I can't use rounding or floor on its own, though, because both would show 0 with work still left. So I round with `llround` and clamp to at least 1 whenever the estimate is positive, and I pass the -1 and 0 sentinels through unchanged.

I also want the unrounded value available. The accuracy tool can then report how far the estimate is off as shown and before rounding, so rounding error isn't mistaken for estimator error. The header comment must be updated to describe the new rounding.

The tests should pin down three cases, each with 10,000 bytes total and the elapsed time equal to the bytes done, so the pace is exact. At 9,700 done, 0.3 s remain and the display must be 1, not 0. At 8,600 done, 1.4 s remain and the display must be 1, where rounding up would give 2. At 8,400 done, 1.6 s remain and the display must be 2. The existing -1 and "all done" 0 rows must still pass.